The wage-tax calculator has no single entry point that runs a whole calculation for a pay period. Callers must chain the steps themselves, and it is easy to get the year-specific order wrong. Wanted: one call that fills the period wage tax, the surcharge and the other-payment outputs correctly for every supported year.

Right now the class has the separate steps: MRE4, which dispatches per year, MZTABFB, MLSTJAHR, MSOLZ, MSONST and MVMT. Nothing ties them together in the right order, so I am adding Berechne as the driver. Several year differences fall to it. In 2005 and 2006 the pension step leaves PeriodZRE4VP and PeriodZRE4 unset, so the driver derives them from RE4 minus FVB and ALTE, then applies WFUNDF and HINZUR. In 2006 KENNZ starts at 0. The pay-period tax LSTLZZ uses no child allowances. For surcharge and church tax I add KFB to ZTABFB and run MLSTJAHR a second time when ZKF > 0; otherwise JBMG is just LSTJAHR.

MSONST and MVMT overwrite pay-period inputs such as RE4, VBEZ and LZZ, so they have to run last. They run only for 2004–2006. In 2002 their outputs stay 0. That ordering is the main constraint. I also save LSTJAHR before the child-allowance rerun, because that rerun changes ST. Tests should cover 2002 through 2006 and check LSTLZZ, JBMG with and without ZKF, and the 2002 other-payment outputs.